Two problems on the genotyping registration screen. First, when another client already holds the project and the user confirms a save, the refusal text is not the one the registration screen is supposed to use. It should read "Outra conexão acessando o Projeto da Genotipagem." followed by the advice to wait a few seconds and retry. Second, adding genes through the picker should always append each chosen gene as a new row, never overwrite the grid's current row.

The save path in StartSave creates a fresh TXProjectChain and sets its OnEnable callback, but it never sets the busy message. So the chain probably falls back to a shared default, which other screens that hold the project also use. The screen test expects the registration to say "Outra conexão acessando o Projeto da Genotipagem", with the rest of the sentence unchanged. I'll put that text in a file-level constant next to the SQL strings, using escaped Latin-1 bytes to match how the file already spells accented text. I'll assign it to mChain->InUseMessage right after construction, before the chain starts. Changing the shared default instead would alter the wording on the other screens, and this screen is the one meant to differ. The test checks the exact string through Shown(), including the \r\n. It also checks that the wait count stays at zero and BConfirm stays enabled.

For the gene add button, the handler currently calls CallFromControl and shows any error string itself. What I want is for every pick to become a new row. CallFrame on mGene, with a null anchor and the same "id_gene=id;codigo_lab;nome" mapping and flags, seems to append instead of overwriting the current row. I still need to confirm that CallFrame reports its own errors, since the explicit ShowError goes away.